The harness's settle detection ends too soon now that the notes program does deferred work about half a second after its last paint, when it frees its window buffers. CPU and memory are then read before that work runs. The reported settle time, CPU and resident memory should reflect the fully idle program.

Right now runOnce polls every 125ms. It treats the program and the X server as quiet when their combined CPU time rose less than 0.015s since the last poll and both are in state 'S'. Four quiet polls in a row, about half a second, end the wait, and settled is reported as the elapsed time minus 0.5. The program's new buffer release fires on a single-shot timer 500ms after the last paint, so it can land just after a half-second quiet window. In that case f.cpu, f.xcpu and f.rss are captured while the buffers are still held.

The simplest fix is to require a longer quiet window than the release delay. I raise the count to 8 polls, about one second, and subtract 1.0 so settled still marks when quiet began. The 300-second cap stays as it is. The cost is roughly half a second more per run. I considered waiting for a specific signal from the program, but that would tie the harness to its internals. A test should check that the memory reading is taken after the release, and that settled does not shift by the window length.